The test file's layout is hard to read and does not match the project's formatting style. The prefix-stripping cases are packed two per line with uneven alignment, and the broker-version loop line runs past the usual column limit. The file should be reformatted with no change in test behavior, so that diffs stay clean and formatting checks pass.

Right now the `cases` array in `ResponseTagTest.StripsOnePrefix` puts two pairs on each line. The padding is inconsistent: "get-" is aligned against "kill-session", but "Get-Configuration" breaks that alignment. A formatter would not produce this, and any new case forces the neighbouring lines to be re-aligned. In `BrokerVersionTest.ReadsTheRootVersionOrFallsBack`, the range-for with `EXPECT_DOUBLE_EQ(ParseBrokerVersion(text), version) << text` sits on a single line that is too long.

I'll put one pair per line, which matches how the broker-version cases are already laid out a few lines further down. I'll also wrap the long loop so its body goes on an indented continuation line. A brace-enclosed body is the other option, but wrapping is what the formatter would produce and keeps the diff minimal. The change is purely whitespace: the eight pairs keep their content and order, and each message still streams the input. There is no new behavior to test. The existing tests only need to compile and pass exactly as they did before.